Today, when the data book is built and a free-roof coefficient table is missing, the layout quietly puts in an all-zero table of a guessed shape. It lists the table as "pending" and carries on. The same thing happens with the ps30 and pnet30 tables. A workbook can then ship with zero wind coefficients that look like real values. Every table the book reads is now transcribed, so a missing table can only mean a broken layout or a damaged data file. That case should fail loudly at build time and never produce silent zeros.

Right now `MainSystemBlock` and the components-and-cladding loop in `AddFreeRoofs` get their tables through `TableOr`. If the id is not in `t.freeRoofMwfrs` or `t.freeRoofCandC`, `TableOr` builds a zero-filled placeholder. Its row keys are whatever the caller passes: 0 to 45 in 7.5 steps for monoslope roofs, 7.5 to 45 for the pitched and troughed shapes, and {0, 7.5, 15, 30, 45} for the C&C blocks. Its column keys are {0, 1}. It also records the table in `L.pendingTables`. That is the only reason `MainSystemBlock` takes the layout and an angle vector at all. The key lists copy the table shapes by hand, so they can drift from the real tables, and the zeros look just like genuine coefficients in the output.

The loader now builds every table the book reads, and a file missing a required block throws `CoefficientTableError`. Given that, a missing id in the layout is a programming fault, not a missing transcription. I am replacing `TableOr` with `TableFor(tables, id)`, which returns the entry or throws `std::logic_error` naming the id. I considered keeping `TableOr` and only logging, but that would keep the placeholder shapes and the pending list alive with no real use. I also considered an assert, but that vanishes in release builds. A thrown exception stops the build with a message that says which id is at fault.

As a result, `MainSystemBlock` loses its `WindDataLayout&` and its `angles` parameters, and both loops get simpler. `AddFreeRoofs` probably still takes `L` to make its writer, so its signature stays. The same switch is needed in `AddSimplified` for ps30 and pnet30. There, the wall, overhang and LC2 shape guesses go away too. The lookup of a ps30 id now has to agree exactly with the loader's ids. The callers of `Pending` and of `L.pendingTables` still need a look: whatever reported pending tables to the user should go, or at least stop expecting entries. Since the placeholders lived in a function-local static map, nothing else should hold references to them.

Tests should build the full book from complete tables and check that no exception is raised and every block reads real values. A second test should pass a table map with one free-roof id removed, for example "6-18A/A/0/clear", and expect `std::logic_error` whose message contains that id. Another should check that below 7.5 degrees a shaped roof still picks up the monoslope row's values through the `IF(E<7.5,...)` formulas, which this change leaves as they are.